When a part is numbered, the upper part keeps two words for each record it takes: one for the line number with the notes packed into its high byte, and one for where the line starts in the text. For large inputs this list grows with the record count, and the memory is mostly wasted, because ordinary parts need far fewer bits for those values. I want this record bookkeeping to use less memory for typical part sizes. It must still give back exact line numbers, notes and starts for very large parts, so that what the join reports is unchanged.

Today `Part` holds a `std::pmr::vector<RecordLine>`. Each `RecordLine` is a `uint64_t lineAndNotes` plus a `std::size_t start`. `PartCollector::Taken` pushes one entry per taken record, with the notes shifted up by `kRecordNotesShift` (56). `CollectPart` then walks the vector and flips each line from bottom-numbered to top-numbered with `last - line`, masking the notes out and back in. `Merge` unpacks line, notes and start again by hand. The same bit layout is therefore spelled out in three places, and every record costs two full words, whatever the size of the part.

The need is memory. A part's line numbers and line starts are both bounded by the part's byte count: a start is less than `text.size()`, and a line number is at most a little more than it. Most parts are far smaller than what 56 bits or a `size_t` can hold. For a part below some size, line, start and an 8-bit notes byte can share a single 64-bit word, which halves this list. The part's size is known when the `Part` is built, so the layout can be chosen then, once for the whole part.

I'll pull this into its own type in a new header, `RecordLines`. Its constructor takes the part's byte count and the memory resource. It has `Add(line, notes, start)`, `Renumber(last)`, and the readers `Line(i)`, `Notes(i)` and `Start(i)`. The constructor becomes `recordLines(text.size(), &memory)`. `Taken` calls `Add`, `CollectPart` calls `Renumber(last)` instead of its masking loop, and `Merge` reads through the accessors. `kRecordNotesShift` and the nested `RecordLine` go away. I could instead tighten the packing inside this file, but then the two layouts and the choice between them would be tangled into the collector and the merge. A small type hides that choice and can be tested apart from the pipeline. Always using the narrow form is not an option, because a large enough part must still work. The wide form stays for those parts, probably at about the same two-word cost as now.

The edge cases are at the limits of each layout. Notes use the full byte, so 0xFF must survive. A start can be as large as the byte count minus one. A line number can reach the byte count plus one, since a part can have one more line than it has bytes. `Renumber` must change only the line field and leave the notes and start alone in both layouts. The threshold between the layouts has to be set so that the largest line and start a part can produce still fit. I'll check the exact bit split against those bounds rather than guess it.

Other callers of `recordLines` or of the old shift should be few, but the rest of the project still needs a look. I expect `Merge`'s behaviour to stay the same, because it reads the same three values as before.

The test should build `RecordLines` at several byte counts: 1, the two values just below 2^28, and 2^40. That covers both sides of the one-word limit and a size far past it. For each, it adds a record with line 1, notes 0xFF and start bytes−1, and one with line bytes+1, notes 0x01 and start 0. It then renumbers with bytes+2 and checks that every field reads back exactly, with the lines flipped as expected.